Some common audio files are not recognized as supported audio. Ogg-wrapped FLAC, files with the .oga extension, Speex (.spx) files and WebM audio are missing from the list of known audio types. They can't be picked or opened the way other formats can, even though the existing tag and container handling should cope with them. Please add them so users with these files aren't left out.

AudioFileTypes::all() builds a static table of extension, handler kind (T::tagLib or T::container) and a semicolon-separated list of MIME types. Anything not in that table is probably rejected by file dialogs and type checks elsewhere. Today .ogg lists Vorbis and Opus MIME types but not audio/x-flac+ogg. There are no entries at all for .oga, .spx or .webm.

The fix is to extend the data rather than add special-case logic. I add audio/x-flac+ogg to the .ogg entry. I add .oga with the Ogg MIME variants and .spx with the Speex types, both on the tagLib path like the other Ogg formats. .webm goes in as a container next to .mka, since it is a Matroska-family format. audio/ogg and audio/x-vorbis+ogg now appear under both .ogg and .oga. Whatever looks up extension by MIME type still needs checking so that it copes with that overlap or picks the first match sensibly. I should also confirm that the tag-reading layer really handles Speex and Ogg FLAC. A test should confirm that the new extensions and MIME types resolve to the expected handler kind.